We are adding a key table window that shows every key and parameter of the module side by side: what the module held, what this session wrote, and what the open key-map file says. The file column can be edited. Right now nothing checks that a table cell holds exactly what a saved key-map line holds. Nothing checks that the page controls the table sets for a text would give back the same bytes when the page runs. Nothing checks that parameter cells keep to the reader's ranges, or that a cell cannot slip a second line into the file. We need tests that pin all of this down, so an edited table cannot quietly save something different from what it shows.

The round-trip test already goes through every reachable page state. For each one it formats a key line, parses it back, and checks the entry is the same. It then reads the state's text with ParseAssignmentText for that page and confirms the bytes are ones some state of that page logs for that text. The key table brings two more ways of reading the same data. One is a single table cell that holds a key's assignment. The other is the page state the table pushes onto a page when the user opens a row there. Neither is covered yet, so they could drift away from the line format or from the pages' own logic.

For the cell path, I add to the loop over reachable states. I check that ReadKeyCell(key, KeyCellText(entry)).entry equals the entry, the same one the line round trip already checked. Tying it to that existing entry keeps the cell format and the line format in step, and I don't need a separate list of cases.

For the page path, the assignment reader is being extended so that each Reading also carries the CControlState it ran. PageStateOfText(text, page) exposes that state. To test it I need a small RunPage helper that feeds a control state into the page's own function. For the Keyboard kind that is Keyboard::GetKeyAssignment. For the Mouse kind it is GetMouseAssignment. For anything else it is GetGamePadAssignment, which takes no refusal out-parameter. The helper then packs the two bytes into a PageAssignment. I compare RunPage's result with the assignment ParseAssignmentText returned for the same text. I don't compare it with the original state's bytes, because several states can log one text. What matters is that the state the table sets gives the bytes the table claims. This also needs the test to include the key-table header.

Parameter cells get a table-driven test of their own. LongPress accepts "yes" and "no". It rejects a non-ASCII string as Invalid and treats a single blank as Empty. Debounce accepts 10 and 255. It rejects 9, 256, "4O" (letter O) and a value with an embedded newline followed by another assignment. For each case I also check what ParameterCellText shows afterwards: the value read back when the cell is valid, and an empty string otherwise. That proves an invalid cell leaves the map untouched rather than half-filled. The bounds here are the ones I want the table to share with the file reader, and the test states them outright.

The newline case matters most for key cells. A cell such as "DEL\nKEY-2 = ESC" must be refused, not saved as two keys, because the file is written line by line. I also pin two parenthesis cases. A bare "(" is Invalid. "(keyboard) = (" is Valid, since the page tag is parsed first and what follows is a legitimate text. That way a fix for the first case cannot break the second.

I'm leaving the existing assertions alone, including the check that a text without its trailing blank fails to parse. The new checks sit beside them. The dialog code is Qt and is covered elsewhere, if at all; these tests stay on the pure key-table functions.